If the game is closed right after the last scene of the final episode is saved as complete, but before the ending plays, then pressing Play on the next launch opens the map with nothing left to play. The player never sees the ending. Play should pick up where the story left off: the next episode's story, or the treasure ending once everything is done.

Right now OnPlay first tries StartEpisodeStory. If that declines, it calls AdvanceEpisode on the player, ignores the result, fades in the clouds and switches to the map state. For a player whose current episode, episode_island, is fully complete and whose stories are already shown, the first StartEpisodeStory has nothing to start. AdvanceEpisode then moves the current episode on, probably to GAMEDONE in this case, but we drop straight to the map anyway. The next episode's story, or the ending, never starts.

My fix is to check the return value of AdvanceEpisode. When it reports that it advanced, I call StartEpisodeStory again and return if that succeeds. Otherwise we fall through to the map as before. This assumes AdvanceEpisode returns a bool that means "advanced". I still need to confirm that in the player code. I also need to check that StartEpisodeStory handles GAMEDONE by starting story_treasure. The test should save progress for all five scenes, mark story_voyage and story_island as shown, set episode_island as current, then call OnPlay. It should expect GAMEDONE to be the current episode and a story_treasure child to exist whose folder is stories/treasure/.